The test for the longest names, rooms and institutions checks the name column (`Field2`) of `rptTreatment` and `rptAdmRecord2` only indirectly. It groups text runs into rows by the nearest horizontal rules and fails if any run is not boxed between two rules. It skips any row shorter than fourteen characters. It never checks which names appear or in what order. Please tie the check to what the page actually prints. Each listed name should appear in order, with every character kept. Each long name should take two lines. The full 10.5 pt type should hold where expected, whatever the rules look like.

Right now the test collects the y1 of every rule on the first page and sorts them. It then files each `Field2` run under the first rule at or below its bottom, using `lower_bound`. It asserts that the previous rule lies at or above the run's top. Each row's runs are joined, and rows under fourteen characters are skipped. The rest must be exactly two runs and must equal one of the three long names. Their first run must be at 10.5 pt unless they are the kana name. So the test depends on rule geometry that has nothing to do with name wrapping. Any change in where rules fall, or whether a row has a rule above and below, breaks the test or drops runs into the wrong row. It is also loose: it would pass if names went missing, were reordered, or a short name were printed oddly.

I would rather state, per document, the exact sequence of names the page should show. For `rptTreatment` that is `twenty`, `kana`, `fourteen`. For `rptAdmRecord2` it is `kana`, `fourteen` and the short `高橋一郎`. Joining every `Field2` run on the page and comparing it to the joined list checks presence, order and that no character is lost, all at once. I would drop the rule-based row grouping entirely. Rules belong to another concern, and the comment above the test should stop promising "between the row's rules".

Run counts then stand in for the two-line wrapping. Each long name gives two runs. In `rptAdmRecord2` the short name gives one, so the expected count is twice the number of names, less one for that document. For type size, I count runs at exactly 10.5 pt and compare with a fixed number per document. In `rptTreatment`, `twenty` and `fourteen` each give two full-size runs, so four. The kana name is allowed to shrink. In `rptAdmRecord2`, `fourteen` gives two and `高橋一郎` one, so three. A tuple of document, names and full-size count keeps the two cases in one loop.

The edge cases are the kana name, which is not held to full size, and the short name, which must stay on one line. Exact float comparison against 10.5 is fine because the size is set, not computed. This relies on the first page of each report listing exactly these names in this order. That follows from the fixture data and the `UPDATE` of charts 1001, 1002 and 1005, but I should confirm it when I run it.

With the grouping gone, `QMap` is no longer needed here, so its include goes. `<algorithm>` stays for `std::count_if`. The later institution and department part of the test remains as it is.